When a run of the release maker is killed partway through writing into the service folder, its half-written temporaries stay there, and the publisher then uploads them with the release. The next whole run should clear away the maker's own leftover temporaries in the service folder. It must still leave alone a temporary that another process holds open and any file the maker never writes. Separately, two runs writing into one service folder at once can each take back, on failure, files that the other's published list names. A second run should be refused with one clear line until the first has ended.

The tests today cover the maker's own temporaries in the release folder. NoTemporaryOfTheMakersOwnWritesIsShipped stops the maker at a rename with test::traced_run_to and kills it there. It then checks that the next run ships that temporary neither in the download nor in the list. The rename predicate it uses is an inline lambda that accepts SYS_renameat, SYS_renameat2 and, where it exists, SYS_rename. Nothing pins down what happens in the service folder. The maker writes its files, lists, downloads and latest.json there by writing a temporary and renaming it into place, so a kill before a rename leaves a ".tmp" behind for the publisher to upload.

The second problem is the undo on failure. writes_undo removes everything a run made, newest first. If two runs write into one service at once and one fails, it can remove a file in files/ that the other run's list already names. I plan to hold the service folder for one run at a time, waiting at most a set time. I will lock the folder itself rather than a lock file, because a lock file would be one more file in the service to upload. To clear leftovers, the maker should remove only names that match the temporaries of its own writes (latest.json at the top, and its kinds in files/, lists/ and downloads/). It should skip any that another process still holds. A blanket sweep of every ".tmp" would eat the publisher's own files, so I won't do that.

The rename predicate is needed by two new tests, so I'll pull it out into a free function, syscall_is_rename, and pass it to traced_run_to.

The first new test, AKilledRunLeavesTheServiceNoTemporary, loops over rename counts. Each pass starts from an empty service and puts in a publisher file named "notes.txt.1-a-1.tmp", which the maker never writes. It stops the child at the n-th rename and kills it, expecting two temporaries: the killed run's and the publisher's. It then holds a lock on "latest.json.1-a-1.tmp" through a lock holder and runs the maker whole. Afterwards only the held temporary and the publisher's file should remain, with three signed files. The loop ends when the child finishes before reaching the next rename, since traced_run_to then reports false and the child is already reaped. The count reached must be six: three files, the list, the download and latest.json. That pins down that every kind of service write is covered.

The second test, TwoRunsIntoOneServiceKeepEveryListedFile, starts a first run for build 150. A folder already sits at lists/linux-x64-150.json, so that run will fail to write its list, and its error output goes to /dev/null because that failure is intended. The test stops it at its first rename. A second run with service_wait_ms at zero must fail with exactly "QM-REL-01 another run of the maker is writing into the service folder <service>: make the release once it has ended". The first run is then let go and must end with status 1. After that, no regular list file may exist. Once the second run succeeds, there must be exactly one list, and every file it names must be in files/ with a matching sha512.

One edge case needs care in the locking. A failed run that made the service folder may remove it again while it still holds the lock. A waiter could then hold a lock on a folder that is no longer at that name. The hold should recheck that its descriptor still names the path and retry until the deadline. Neither test forces this case directly, so it probably deserves a look of its own.